Grid cells given a light background colour by the forms become unreadable under a dark look, because the text stays light on a light fill. Text on a coloured cell should contrast with its fill, while uncoloured cells keep the palette's text colour. Rows hidden before a bulk update must stay hidden afterwards, and rows shown again must stay shown.

Today `SetRowHidden` stores the flag on the row and also appends the row to `m_hiddenRows` whenever it is hidden. Nothing removes it when the row is shown again, so the list gathers duplicates and stale entries, and `Clear` is the only thing that empties it. The view's `ApplyHiddenRows` walks this hint after a reset and re-checks `RowHidden`. That keeps two records of one fact. I'll drop `m_hiddenRows` and `HiddenRowsHint` and make the per-row `hidden` flag the only source. The view then scans every row and re-hides the flagged ones, since a model reset makes it forget its hidden rows.

For readability, `data` answers `Qt::ForegroundRole` only when the cell has a background with non-zero alpha. It returns black when `qGray` of that colour is above 128 and white otherwise. Uncoloured cells return nothing, so the palette still applies. Tests should pin down black text on `ColorLightRed`, white on a dark fill such as (20,20,40), and an invalid value for an uncoloured cell. They should also hide one row and show another, run a bulk update, and check both rows end up right.